The startup screen never plays the intro music, even when the intro-music setting (lehetintrozene) is on and sound is available. When that setting is on, the intro track DATA/aud/initzene.ogg should start once, without looping forever, right after the sound-initialization line's frame is on screen. When the setting is off, no music should be touched. This matters because the intro track is part of the expected boot experience, and users who turn it on currently get silence.

The startup screen sequence already draws a frame at the sound line and another at the end, and it knows whether sound is usable through Hanglehet. It never consults lehetintrozene and never calls into the music layer. So the fix is to have the screen builder, once the sound line's frame is swapped, check both flags and then load "../DATA/aud/initzene.ogg" and play it with a loop count of 1 through the music module. That module's vx_mixer table of callbacks is probably the single point through which music reaches SDL_mixer. Calling the mixer directly would skip that table and couldn't be faked in tests, so I go through the module the rest of the engine probably uses. I still need to check how that module handles slot 1 and whether the stream gets freed later rather than on the spot.

For the test I install fake mixer callbacks that log each load, play and free call. I count "swap" steps through vx_frameTrace so the log shows that the load happens after exactly one frame. I write a placeholder ogg into the test tree and set Hanglehet to 1 so only lehetintrozene changes between the two runs. With the setting off, the log must stay empty. With it on, the log must hold exactly one load followed by one play with loops 1, and no free during startup. I reset vx_frameTrace afterwards so other tests are unaffected.